While a job runs, the setup-parameters (password) dialog and the system information window can still be opened from the menus. Both are modal, so while either is open the operator cannot press STOP. They should be disabled for the length of a run, as the connections set-up already is, and enabled again once the run ends.

Right now `LockControlsForRun` disables `Paramview`, `ConnectButt`, the File menu, several buttons and the `mniVornConnections` action. The reason it gives for the set-up dialog is that STOP cannot be pressed while it is open. The same holds for `SetupParameters1` and `SystemInfo1`, because they open modal windows too, yet they stay enabled. I could disable the whole Options menu, but the test requires `OptionsMenu->menuAction()` to stay enabled during a run. That is probably so other entries, such as the feed override, stay reachable. So I lock only the modal items. I loop over the three actions and give each `setEnabled(!lock)`, and I widen the comment to say the password form and the system information are modal.

In `ControlsAreLockedWhileRunning`, the single check on `mniVornConnections` becomes a loop over all three actions. It expects each one disabled while running and enabled again after `PumpUntilIdle`, and it prints the action's text when a check fails. The Options menu itself must still be enabled during the run.